Two declarator errors in the compiler come out wrong. First, when a declarator that cannot be defined is skipped, a string or character constant in its initializer is not read as a whole. A "," or ";" inside it, as in "x;y", is taken to end the declarator, so the rest of the line yields spurious errors. Second, a parameter declared as an array of a structure or union that is not yet defined, such as "struct nosuch v[4]", is accepted silently. It should be reported once, at the parameter.

Today skip_declarator_rest walks characters, counting nesting depth across (, [ and { and their closers. It stops at a "," or ";" at depth zero, or at the end of the line. It does not know about quotes, so a separator inside "x;y" or ';' ends the skip early and leaves the tail for the parser, which complains again. I want a quote, double or single, to be read up to its matching quote, stepping over a backslash and the character after it, but not over the line's terminating zero. An unterminated constant must stop at the end of the line and not run past it. After the constant the loop continues, so depth counting resumes. Brackets inside the constant are not counted either, which is also correct.

In define_parameter the array level is rewritten to a pointer before anything else looks at it. Once that happens, "struct nosuch v[4]" looks like a plain pointer to an incomplete tag, and pointers to undefined tags are legal. So I count the array levels first, capped at 8 so the loop stays bounded. I flag the case where they sit directly on the base, meaning the next level is kDeclNone. The base must be a tag type with tag_defined false. An array of pointers to the struct stays legal, which is why I require kDeclNone after the arrays.

I report kMsgDeclStructBeforeDefinition once, in a new branch after the existing by-value struct check, and not for old-style parameters. Unlike that branch, I leave the type alone: the parameter stays a pointer, and later uses of the name say nothing more, assuming the existing paths stay quiet. Tests should cover a skipped declarator whose initializer holds "a;b", one holding ',', one with an escaped quote, and one unterminated. They should also show that "struct nosuch v[4]" gives exactly one error while "struct nosuch *v" gives none.